The CLI entry point holds unresolved merge-conflict markers left over from a merge with main, so it does not compile. The result should build in live-only and window-only configurations, and the `drivers` subcommand should be available in both.

The file mixes two branches. HEAD widened the include guard to `ZELO_HOST_HAS_LIVE || ZELO_HOST_HAS_WINDOW` and added an `#elif ZELO_HOST_HAS_WINDOW` dispatch branch for "host". Main kept the plain `ZELO_HOST_HAS_LIVE` guard but pulled in `host/cli_drivers.h` and routed "drivers" to `zelo_drivers_main`. With the markers still present, the preprocessor sees duplicate `#if` lines and stray tokens, so nothing builds.

I plan to keep HEAD's wider guard so window-only builds still get `host_front.h`, and place main's `cli_drivers.h` include under that same guard. In dispatch, I add the "drivers" case to both the live and the window branches. Keeping only main's side would drop window support, and keeping only HEAD's would drop the subcommand. Whether `zelo_drivers_main` actually compiles and links in window-only builds still needs a look. A test should build each configuration on its own and confirm that `drivers` dispatches in each.